The overlay geometry code keeps two rectangle structs that are identical in every field and in their equality. It also has near-identical builders for grid types 8 and 9. Merge the duplicated rectangle definitions so the shapes cannot drift apart, while existing code that names either kind keeps compiling.

Right now OverlaySpaceRect and OverlayCellRect are separate structs. Each has int64_t x, y, width and height plus a defaulted operator==. They differ only in their comments: one holds coordinates in the camera's space, the other holds cells of the whole grid. Being distinct types, they cannot be compared or passed to each other. Any helper that works on rectangles has to be written twice. The same kind of duplication is being removed from the type 8 and type 9 builders in another file, so this is the matching cleanup for the rectangles.

I define a single OverlayRect and keep both old names as aliases, with the meaning of each moved into a comment. That keeps every caller compiling without edits. Keeping two tag types would keep the intent in the type system but would also keep the duplication. One risk needs checking: after the merge the two names are the same type. Any overload set that took OverlaySpaceRect and OverlayCellRect separately would become ambiguous or a redefinition, so those spots still need a look. A test should pin down that equality still compares all four fields and that a value built under either name compares equal to one built under the other.